The linearity test starts each point's settle time from the read that confirms the written output, not from when the module actually took the value. When the write is answered at once and the confirming read comes later, every point waits longer than its plan's settle time, and the averaging window sits later than intended. The settle time should run from the module's reply to the write whenever that reply can be identified, and from the confirming read otherwise. A settle time short enough that its window already covers the confirming read should count that read.

Today `OnReadout`, in the `WriteState::Arrived` case, moves to `Phase::Settling` and sets `m_settleEnd` to `sample.time` plus `m_result.plan.settle`. The confirming read is simply the first read that shows the value, though, and it can come well after the module answered the write. So the settle time is stretched by whatever poll gap separates the write's reply from that read. `OnTraffic` only resets `m_missedInRow` on sound Rx replies. It keeps no record of which reply belonged to the write.

I'll have `OnTraffic` record the elapsed time of each sound reply. While the phase is `Writing` or `Restoring`, the write has gone out (`m_writeSent`), and no read has followed it (`!m_readAfterWrite`), a sound reply is the write's own, and I'll keep it as `m_writeAnswered`. Traffic events carry an elapsed duration while samples carry a `time_point`, so I won't compare the two clocks directly. I'll take the gap between the latest sound reply, probably the confirming read's own reply, and the write's reply, and subtract that gap from the confirming read's time. If no write reply was caught, or it somehow lies after the latest reply, I fall back to the read's time, which is the current behaviour. `m_writeAnswered` must be cleared whenever a new write is sent and in `requestWrite`, so that a reply from an earlier attempt can't leak into this one.

Moving the start earlier means the window can already have opened at the confirming read. So right after entering `Settling` I'll pass that same sample to `settling()`. The existing test's arithmetic now changes: with the write answered at once, the settle time runs from the reply, so the test needs `plan.settle` of 350 ms to keep its 100–350 ms window of six reads. The passing variant should reuse that plan. A further test could pin down the fallback when no write reply is seen.